Deciding whether a message is already UTF-8 is indirect. The code converts the text to UTF-16 and back, then compares, and relies on how the decoder handles bad bytes. Valid UTF-8, such as a typed path, should pass unchanged, and anything else should be read as Windows-1252 archive text. The test should be a plain, strict validity check.

Today MessageToUtf8 first scans for pure ASCII. Failing that, it builds a UTF-16 string and a fresh UTF-8 string, and accepts the text only if the result equals the input. This works because Utf8ToUtf16 reads a malformed sequence as a Windows-1252 character, so the text comes back changed. But the check depends on that fallback behaviour, and it allocates two strings just to get a yes or no. A direct walk with DecodeUtf8 answers the question exactly: it rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. ASCII is valid UTF-8, so the separate ASCII loop is no longer needed.

I expose this as IsUtf8 next to Utf8ToUtf16 in the header and implement it beside DecodeUtf8. MessageToUtf8 then becomes a single choice between returning the text whole and calling Cp1252ToUtf8. An empty string counts as valid. Tests should pin down several cases. A typed UTF-8 path must pass through unchanged. A lone archive byte such as 0xE9 must be converted. An overlong pair and a multibyte sequence cut off at the end must both take the Windows-1252 route. The test helper now passes arguments directly instead of quoting a command line, probably so that non-ASCII paths reach the program intact.